Saving or encrypting a long text makes the window freeze before the busy indicator even appears, because the text is converted on the window's thread. The save dialog always opens in the program's own folder, which is useless, and may not be writable, when the program is installed rather than kept as a portable copy. Each toolkit also carries its own file reading and writing, and they can drift apart. The wanted outcome: conversion happens during the busy work, the dialog opens in the user's documents when the program's folder is not writable, a close requested while busy still happens afterwards, and all toolkits read and write files the same way.

Today the Toolkit interface offers only contentText and contentUtf8, and both convert on the spot. On Win32 that means going from the edit control's wide text to the code page or to UTF-8. On Qt it means the document's lines. For a long text this conversion is the slow part, and it runs before runBusy, so the window stalls without looking busy. openFile and writeWholeFile are pure virtual. Win32 and Qt each forward to their own files.h helpers, with Qt passing the path through its own byte and UTF-8 handling. FileContent sits in the header and probably has no users left, but I still need to check that before I drop it.

I split taking the text from converting it. The window thread copies what it needs: the wide string on Win32, the lines on Qt. It then hands back a callable that does the conversion later, inside the busy work, since the work may not touch any control. I make contentTextLater and contentUtf8Later plain virtuals with a default that converts right away and returns the result. That way the in-memory test toolkit keeps working unchanged. The results have to match the eager versions exactly, including giving nothing for a lone surrogate or for text the code page cannot hold. I could have converted inside runBusy by reaching into the controls, but that breaks the rule that the worker touches no control.

A close request during busy work is held inside the toolkit today, so the commands cannot tell whether a close is waiting. I move that decision to the commands. Commands::onCloseRequested refuses while busy_ is set and records closeHeld_. Commands::run then calls the new closeWindow once the command returns. On Win32 that posts WM_CLOSE, and on Qt it queues QWidget::close, so the usual confirmation about losing text still runs.

For the dialog folder I add documentsDirectory. Win32 asks SHGetKnownFolderPath for it. Qt uses QStandardPaths and falls back to the home folder when no documents folder exists. I also add canWriteIn, which by default goes through the shared file code and can be overridden by tests. prepareDialog keeps the program folder when it is writable and otherwise uses documents. openFile and writeWholeFile get default implementations from the shared system file code, so both toolkits drop their overrides and the files.h includes. Their comments now say that they are called from the busy work.

Tests should cover several things. A close requested during busy work is refused once and then repeated through closeWindow exactly once. A close with no work running goes straight to the confirmation. The initial directory switches to documents only when canWriteIn says no. The later conversions give the same results as the eager ones, including the failure cases.